Opening a client connection to a local endpoint, whether a Unix socket or a Windows named pipe, lives in a header named after Unix alone and sits in the bare platform namespace. Meanwhile the service-pipe connect lives in the bridge client. Client connection code should sit together under one transport area with a name that fits both platforms.

Right now `platform::connect_unix` does two jobs. On Unix it builds a `unix_address` and connects. On Windows it opens the named pipe with overlapped I/O and identification-level access. Its header name, `unix_connect.h`, misleads on Windows, where a test checks a `\\.\pipe\` name with it. Several callers also reach for it directly: the socket-path test, `remove_dead_socket`, the line client, the bridge client's `open_socket`, and the Windows pipe tests. I want one transport header. The raw open becomes `transport::open_pipe`, and `connect_service_socket`, with its owned-by-broker check, moves under transport as `connect_service_pipe`. I prefer a rename and move over a thin alias, because an alias would keep the Unix-only name alive.

Behaviour must stay exactly the same, including the `ConnectFailure` fields that callers read (`busy`, `error.code`, `error.kind`). The retry loops on `busy` depend on them. The test should pin down that a name the kernel would cut is still refused with `IoKind::InvalidInput` through the new entry point. Every include of the old header has to switch over.